Message boxes across the app build their multi-line text with a carriage return ('\r') as the line break. Examples are the internal-error report, file error numbers, MIDI setup failures and the chord-generation notice. Only the Qt message box turns that into a real newline. Messages should use an ordinary '\n' from the start, so the text is the same wherever it is shown or checked.

Today the guarded application reports a caught exception as "An internal error stopped the last action:" joined to the exception text with '\r'. Other messages do the same, such as the "Error N" file reports and the FluidSynth failure text. The Qt prompts layer then replaces '\r' with '\n' before setting the QMessageBox text, and its test checks for exactly that replacement. So every caller and every fake-prompts expectation carries a separator that nothing but that one conversion understands.

I'd rather build messages with '\n' at the source and drop the conversion. The box text then equals what the caller passed, and the QtPrompts test can compare box->text() to the input unchanged. Keeping the conversion would be harmless, but it would hide any caller that still uses '\r'. So I need to sweep every message builder: the exception reporter, ReportFileError, the FluidSynth failures and the "error in creating a new chord" notice. The tests should pin the exact '\n' strings, including the unknown-type exception text and the "Error 5" case with an empty second line.